When an import is killed while it unpacks an archive, it leaves its unpack folder behind, in the data folder or in its temp folder. That folder holds a lock file nobody holds and the half-unpacked files. Starting the program should clear such folders away without touching anything else in temp.

Today an interrupted import leaves hidden `.uppackning-*` folders behind. Each has a `.upptagen` lock file and the entries it managed to unpack, such as a partial `Ror01.dat`, and nothing removes them. The unpacker tests in the other file pin the rules for the cleanup. Remove a folder whose lock file no process holds any more. Keep the folder of an import that still runs, here or on another machine. Keep a folder made only a moment ago that has no lock file yet. So the cleanup has to check the lock and must not match on the name alone.

This start test only checks that program start runs that cleanup in both places, the data folder and `temp`. I create one leftover folder directly in the data folder and one inside `temp`. Each gets a lock file and a partial entry, and nothing holds the lock. After `starta()` both folders must be gone. An unrelated file, `temp/annat.txt`, must still exist, so the start only sweeps unpack folders and does not empty `temp`.